On an SNMPv1 session, a catalogue command only switches to SNMPv2c while it runs if its entry is flagged for it by hand. Any command whose lists hold 64-bit counters needs v2c to read them, so an entry without the flag fails on v1. The window and the command-line show command should both decide this from the command itself, and agree. Windows opened from the catalogue, including the port popup's, should also get their designed caption.

Today the windowed path and the command-line show path each keep a private guard class. Each saves sessionSecurity.version, bumps 0 to 1, and restores it on exit. Both act only when entry.extra equals CommandExtra::SessionV2c. The real need is Counter64 columns, which v1 cannot carry, so I will derive it by walking every GenericListSpec's table up to the null oid and checking for SYNTAX_COUNTER64. One shared RAII class next to listCount will replace both copies. Deriving it means a new catalogue entry cannot forget the flag. Whether the SessionV2c enum value is still needed anywhere needs a look. A session already at v2c or higher is never touched, and the saved version always comes back on exit.

Port popup windows call runGenericCommand directly, so they miss this and set their caption by hand. I will route them through runCatalogueCommand and give that a fallback caption: the last segment of the entry's path after kMenuPathSeparator, trimmed of spaces. A path without the separator gives the whole path, and an all-space segment gives an empty string. Tests should pin this down: a Counter64 list turns on v2c and the old version comes back, a v2c session stays as it is, and "PortInfoPopupMenu > Port Information" gives "Port Information".